The end-to-end tests that run the built program the way a logon script would only work on Unix. They build shell command lines, pipe them through `sh`, decode the exit status with POSIX macros, and assume the binary is called "mervana" and that output lines end in "\n". The program has to run in batch mode on Windows too, and today nothing checks that there. I want the same batch-run tests to build and run on Windows, including under wine. They should check the saved record, the printed path, the exit statuses and the no-display message. Tests that really need Unix tools can stay Unix-only.

Right now the test file has its own `run` helper. It glues the program path and its switches into one string, adds `env -u DISPLAY ...` in front, redirects stdout and stderr into files in the test folder, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. That design is the reason Windows is left out. It depends on `sh`, on `env -u`, on `/dev/null` redirection and on the POSIX wait macros. It also takes paths through `.string()` and uses `::getpid()`. On Windows, `.string()` goes through the ANSI code page rather than UTF-8. The copied binary is hard-coded as `mervana`, but on Windows it has an `.exe` suffix.

My plan is to make `run` take the program as a path, the arguments as a vector and the working folder. It will hand the launch to a shared helper in the test support code (`testsupport::runProgram`) that produces a `RunResult`. That helper can use a native process launch on each platform and clear the display variables itself. I am not adding `#ifdef` quoting to the string-building version, because Windows command-line quoting differs from sh quoting. Passing arguments as a list avoids both sets of rules. `slurp` also moves to the shared helper, so the struct and the file reading are not kept in two places. The helper still needs a look to confirm it strips the display environment the way the old command did. The new comment here says "without a desktop to talk to", and that claim depends on it.

The concurrent-saves test really needs a shell. It uses `unshare -u`, `hostname` and background jobs, so it gets a small `runShell` that runs `/bin/sh -c` through the same helper and keeps the `env -u` prefix. The audit test writes a shell script and checks `geteuid()`. Both tests go inside `#ifndef _WIN32`. The no-display test is portable, so I move it above that guard so it runs everywhere.

For paths, I take the binary's file name from `MERVANA_BINARY` through `mrv::pathFromUtf8` instead of hard-coding it. I compare the printed path with `mrv::utf8FromPath`. The `SaveDir=` value goes through `mrv::utf8ToAnsi`, because the ini file is read as ANSI. `readAnsiLines` receives a UTF-8 string. Those functions only work if the product side uses UTF-8 paths consistently. The companion changes route `is_regular_file`, `ifstream` and `create_directory` through `pathFromUtf8` in `fileExists`, `StartAuditProgram`, `readAnsiFile`, `loadRegFile` and `main`. `main` also moves its support commands behind `RunSupportCommand` and gets its arguments from `ProgramArguments`, probably so the Windows entry can get real UTF-8 arguments.

There are platform differences to handle. The console on Windows ends lines with "\r\n", so the expected stdout becomes the path plus a per-platform `kNewLine`. Under wine the first program start also launches wine's services, so a 2-second limit would fail for reasons unrelated to the program. I keep 2.0 seconds on Unix and allow 10.0 on Windows. The process id in the temp folder name comes from `GetCurrentProcessId()` or `getpid()`. The no-display test counts '\n' in stderr and expects exactly one. That should still hold with "\r\n" endings, because each line still has one '\n'.

The tests should keep checking the same things on both platforms. A `/b0` run exits 0, saves exactly one CSV and prints its full path followed by the console line end. When there is no SaveDir the record goes to `pcdata`, or next to the program if that folder is missing. `/p/h/b0` writes nothing. An unwritable folder gives a nonzero exit, a "mervana:" message and empty stdout. A run with no arguments and no display exits 1 and prints one line.